When the settings file is corrupt (for example, invalid bytes in the MyCall entry), the form should tell the operator it could not read the registry. It should start with default values, and on close it should report that it cannot write rather than overwrite the file, so the operator can repair it.

The form loads its settings from an INI-style store when it is created and writes them back when it closes. The risky case is a store that cannot be parsed. If the loader just drops it and carries on, the save on close can quietly replace the operator's file with defaults and lose whatever was recoverable. I still need to check exactly what the load and save paths do today with a bad file. What I want is clear, though. Loading shows "Error reading the registry !" and keeps defaults, so FFTBinSpan stays 896 - 25. The store is then treated as read-only for the session, so closing reports "Error writing in the registry !" and leaves the file alone.

I am pinning this with a fixture test. It writes junk containing 0xff and 0xfe into MyCall, because the QByteArray built from the literal stops at the NUL byte. It checks the exact read-error text and the default span. It answers Yes to the prompt during close and checks that close() still succeeds. It checks that the write-error text appears. Finally it checks that the file's bytes are identical to the junk that was written.